When `write` is given several `--port` options together with `--each`, every port should work on its own as a station. Each port waits for a panel, writes the file to it once, then waits for that panel to be taken off before the next one. A port whose panel is not yet attached must not hold up or fail the others. A single Ctrl-C should end all ports at once, exit cleanly, and print one summary that counts panels from every port. This matters for anyone programming panels in bulk on more than one line at a time.

The existing `--each` tests cover a single port: each panel is written once, and Ctrl-C can interrupt a write in progress. Nothing yet pins down what happens with two ports. I suspect the loop either handles ports one after another, or treats a port with nothing attached as a failure. Either way, one idle line would stall or spoil the other. The wanted behaviour is independent per-port loops that share the stop signal and one tally. I still need to check how the CLI expands repeated `--port` in each mode, and whether the "Panels done / failed" counters are gathered across ports.

The test uses two `sim::VirtualPanel` lines, with the second disconnected at first. It waits until the first line has clearly been probed for a while (more than 17 * 20 bytes received) and only then connects the second. That shows the first port writes without waiting for the second, and the second picks up its panel late. Each must then store exactly one write, so neither rewrites a panel still attached. Each must also reach at least two read commands, which shows it has gone back to probing for removal. At that point SIGINT must stop both. I run the CLI as a separate `QProcess` rather than in-process, because the in-process stop flag has already been used by an earlier test and cannot be relied on again. The process also sets `XDG_CONFIG_HOME` to the temporary config so it does not touch the user's settings.

After the interrupt, the test checks exit code 0 and the exact summary "Panels done: 2, failed: 0" in stdout. It also checks that both panels' memory equals the pattern image with `writesStored` at 1. This fixes three things: the per-port counts add up in one line, Ctrl-C while idle is a clean end rather than an error, and no port writes twice.